The view's "menu is open" flag sits in the shared view state, and the playback session has to read it and pass it on every pointer tick. The pointer-keeping logic should track on its own whether the context menu is open, so this concern lives in one place. The on-screen menu tests should check it there.

Today contextMenuEvent sets m_State.m_bMenuOpen around menu->exec. PlaybackSession::OnTimerTick and NeedsTick then read m_Collab.state.m_bMenuOpen and pass it as a bool into PointerKeeper::OnTick and NeedsTick. Apart from the on-screen menu tests, which read it, the only thing that uses the flag is the pointer keeper: an open menu keeps the pointer shown and keeps ticks coming. So I am moving the flag into PointerKeeper, with SetMenuOpen and MenuOpen. The view sets it before calling UpdateTickTimer, so the timer starts at once. Both tick methods then lose their parameter, and the session stops reaching into the state. The other option is to keep the parameter and have callers pass the value in, but that keeps the flag in the shared state, which is the problem I want gone.

Besides the view, the session and the keeper, the keeper's unit test helper Ticks now sets the flag before it ticks. For the view tests there is a const Pointer() accessor. They should assert that MenuOpen() is true while the menu is showing and false after exec returns, including after a chosen command has run. I still need to check whether anything else reads m_bMenuOpen in the view state before I drop that member.